Planning a file's name today is spread across per-mode entry points: one for rename by content, driven by a mode index, and another for rename by metadata. Each caller has to know which one applies and which extraction it needs. The run, the preview and the command line should all plan a file through the same chosen naming rule, so that they cannot disagree about a name. When no rule applies, every file should be planned as skipped.

Right now the header exposes planByContent, which takes a mode index plus the run's numbers and texts, and planByMetadata, which takes a format. The caller has to work out the extraction itself, either contentRequest() or ExtractRequest::information(). The run does something similar: it picks the parameter dialog with collectRunParameters and the control's modeIndex(). I'm moving the run over to currentRule(), which returns a NamingRule, calling rule->ask() on it and keeping the answers in corvander::RunParameters. The planning side needs the same shape. So I'm adding requestFor, which gives the one extraction a file needs and nothing when the file is planned without reading it, and planFor, which turns that answer into a name or a skip reason. Both take a const NamingRule* and RuleArguments.

A null rule, meaning rename by content without a mode, has to plan every file as skipped and must not crash. I'm keeping planByContent and planByMetadata for now, under one shared comment, because callers probably still use them and each needs a look before it can switch. Tests should pin down that a null rule gives a skip, and that planFor matches the old functions for each mode and for a blank metadata format.